Nothing tests how the npz writer handles an archive that grows past 4 GiB. When an entry's local header starts beyond 2^32 − 1 bytes, its central-directory record must mark the offset as 0xFFFFFFFF. It must carry the real offset in a ZIP64 extra field and require version 45. Entries below that point must keep the plain layout: version 20 and no extra field. The test should avoid writing gigabytes to disk or committing gigabytes of memory. Without such a test, a mistake here produces archives that numpy or unzip misread, and nothing catches it.

The ZIP64 offset path in the writer only runs once more than 4 GiB has been written. The existing tests in this file cover CRC-32 against a bitwise reference. I want a test that drives `NpzWriter` past that boundary and checks the central directory byte by byte. A naive version would allocate and write over 4 GiB to a temporary file. That is too slow and too heavy for a unit test, so the bulk of the first entry has to cost almost nothing.

For the source data, I map anonymous memory with `PROT_READ`, `MAP_PRIVATE` and `MAP_NORESERVE`. Because it is never written, every page reads back as the shared zero page and nothing is committed. For the destination, the first entry's bytes should go nowhere. I create a character device with major 1, minor 3 inside a fresh `mkdtemp` folder, which keeps the test inside its own directory. `mknod` needs root, so the test skips when `geteuid()` is not 0. Some mounts refuse device nodes, so it also skips, after cleaning up, when opening the node fails. Once "a" is added, I `dup2` a regular file onto the same descriptor, so "b" and the central directory land in a small real file. This relies on the writer keeping its own running offset rather than asking the descriptor for its position. That is probably true, but it needs a look before I count on it.

The sizes have to be exact. I want the largest entry `add()` accepts, with header plus values staying below 2^32 − 1. That way the first entry needs no ZIP64 sizes, and only the second entry's offset crosses the line. With `count = (MAX_U32 - 1 - 128) / 2`, the values take 2·count bytes. The header must be 128 bytes, and I assert that through `npy_int16_header(count)`. Adding the 30-byte local header and the 5-byte name "a.npy" puts "b"'s local header at `30 + 5 + 128 + 2 * count`, which the test asserts is above `MAX_U32`. Asserting these premises means a change to header padding fails loudly instead of silently testing nothing.

The tail file starts with "b"'s local header, name, `npy_int16_header(3)` and the six value bytes. The central directory follows, so its position is computable. The first record, for "a", should show version needed 20, extra length 0 and offset 0. The second record, 46 fixed bytes plus the 5-byte name further on, should show version 45, extra length 12 and offset field `MAX_U32`. Its extra field should hold id 1, a data length of 8, and the 8-byte true offset. Right after that comes the ZIP64 end-of-central-directory signature 0x06064B50. Checking that the record ends exactly there also pins the extra field's length against the stated 12 bytes.

For reading fields I add a small little-endian helper over the byte vector, using `at()` so a short file throws instead of reading garbage. The size guard `bytes.size() > second + 46 + 5 + 12` makes the failure clearer before any field is read. I also `munmap` the zeros right after the first `add`, and report `strerror(errno)` if the add fails, since a failed 4 GiB write is most likely to surface as an errno.

The test file needs the POSIX headers for `open`, `mknod`/`makedev`, `mmap`, `dup2` and `geteuid`, plus `<filesystem>`, `<fstream>`, `<iterator>`, `<cstring>` and `<cerrno>`, and `npz_writer.hpp`. The build target for this test probably has to link the npz writer too, which still needs checking.